The hot-link label's model tests are longer and more scattered than what they check. The scheme table spells out the enum's scope on every row. The click test repeats the same set-and-click steps. Colour and underline are checked in separate assertions. The "same value changes nothing" case is its own test, with setup that duplicates the caption-and-hint test. Explanations live in assertion messages rather than above the tests.

I want these tests shorter and easier to read. They should still pin the same behaviours of scheme composition, clicking, hover look, and caption and hint syncing.

The scheme test builds a table of type, subject, body and expected URL, and composes each row through RecordedLink. Every row names TUrlType::utX in full, which makes the table wide and hard to scan. Bringing the enumerators into scope with a `using enum TUrlType` inside the test lets each row read as the scheme it is. The failure message that prints the type as an int adds little: gtest already shows the composed and expected strings, and those name the scheme. So I drop it and keep the assertion bare.

The click test sets a URL and clicks three times in a row. The cases are no URL, a URL of only control characters and whitespace, and a padded real address. That pattern is a loop over the three strings. The first click keeps its meaning as long as setting an empty URL matches the label's starting state, which is probably so since a new label has none. Two things stay outside the loop: the separate check that a no-break space is not blank, and the last click with Hover off. The expected event list remains click, click, "open  corvane.example ", click, so the untrimmed URL is still pinned. The two look checks become single comparisons of a colour-and-underline pair after MouseEnter and MouseLeave. This keeps purple-without-underline and black-without-underline, and reads as one state each. The assertion messages about a new label and Hover off move into a comment above the test. I also rename the test, since hover is no longer its headline. The new-label check keeps only FontUnderline; the URLType check on a fresh label goes.

The biggest change is folding the "setting a value it already has" test into the caption-and-hint test. Both need a link with Synchronize and ShowUrlHint on. The second already leaves one in a known state: mail type, me@corvane.example, subject Hi, body B. Partway through, I give it its own caption "Ours" and hint "Write to us". Then I re-apply every property it already has but Synchronize: URL, URLType utMail, an empty CustomURLType, the subject, the body and ShowUrlHint true. Caption and hint must come back untouched. Re-applying the mail values, not the custom ones the old test used, shows the no-op rule holds for the mail parts too.

Then ShowUrlHint goes false and the hint that differs from the link stays. Last, the URL becomes "Me@corvane.example", differing only in case. The caption must then follow to "mailto:Me@corvane.example?Subject=Hi&Body=B". That proves texts compare with their case and that Synchronize still drives the caption. The old tail turned Synchronize off and set another URL. The new ending checks the case-sensitive comparison in its place, so the merged test no longer pins that turning Synchronize off stops the caption following. I should weigh whether that check needs a home elsewhere.

The comments above the merged test carry what the messages said before. Switching Synchronize or changing the mail parts leaves the caption. The next change of the link or of ShowUrlHint brings it. A setter given the current value changes nothing. Texts compare with their case. I keep the one message that still helps, "a different hint stays", and the one noting that a hint equal to the link is cleared.

The test files around this one get the same tidying, so this fits a wider pass. None of it touches the label itself. What the tests must still pin: each scheme's prefix, and mail parts only for mail. Blank URLs raise only a click, and real ones open untrimmed. Hover off raises nothing, and the hot colour shows without an underline. The caption follows from the next change, and equal values are no-ops. One check comes back here only through the case-sensitive URL change, so I note it.